The `projects list` and `projects select` commands each begin with the same sequence, written out twice. Each checks that the user is signed in, fetches the projects for the organization given by --org-id, reports a fetch error as "Error fetching projects: …", and prints "No projects." when the list is empty. Because the two copies are independent, any fix or wording change has to be made twice and can drift. The startup behaviour should live in one place so both commands stay in step, and what users see must not change.

Today `runProjectsList` and `runProjectsSelect` open the same way. Each calls `requireAuth` and returns its result if sign-in fails. Each calls `listProjects` with the --org-id value and returns `fatal` with "Error fetching projects: " plus the message on failure. Each prints "No projects." through `visual::PrintInfo` and returns success when the list is empty. After that the list command builds rows and the select command calls `selectProject`.

I plan a small helper that returns a `std::expected` of the project vector or a `Failure`. It keeps the auth check, the fetch, the error text and the empty-list message in one place. For the empty case there were two options: return a special failure, or return the empty vector and let each caller check `empty()` and return `{}`. A failure would turn an ordinary "nothing to do" into an error, so I return the empty vector and print the message inside the helper. That keeps "No projects." tied to the fetch. The catch is that callers must still bail out on an empty list. That check is one line, and it is clearer than a sentinel value.

`requireAuth` returns a `Result`, so I unwrap its error into `std::unexpected`. Each caller does the same with the helper's error. I'm assuming `fatal` converts into the helper's return type the way it did into `Result`, and that needs checking. Tests should cover both commands: unauthenticated, fetch failure, and empty list, where each prints "No projects." and exits successfully. They should also confirm the list still marks only the configured default.